Today a run always writes the generated pages into the photo folders themselves. I want to choose a separate output folder for the site, plus how the photos get there: linked back to the photo folders, copied, or hard-linked. I also want View to open the page in that folder and the choices saved with the other settings. That way the photo tree stays untouched and the site can be published on its own.

The publishing tab currently ends with the prune check box at y 152. Nothing on the form lets the user pick a destination, so the worker writes next to the photos. I'll add a label, a line edit and a Browse button at 184–200. Under them goes a three-option TRadioGroup for photo handling. The line edit is the right control because an empty value naturally means "write into the photo folders", with no extra toggle.

Browse should reuse TFormBrowse, starting from the start path when the output is empty, and only take the path on OK. ButtonStartClick passes the trimmed path and max(0, ItemIndex) to the worker. ButtonViewClick uses the output folder when it is set. Settings need a new choice kind so a stored index outside the group's Count falls back to the default. Tests should pin down that a copy run writes into site/ and leaves nothing in photos/, that View opens site/vellumcast.html, that the settings round-trip, and that cancelling Browse leaves the edit unchanged.